When the folder cannot be flushed after the temporary file is renamed over its target, the error should name the folder. The reason should reach the user as a proper failure, like every other error, and not come back as a bare errno. Reporting it must not itself fail for lack of memory once the rename has happened.

Today flushFolder is a const method. It returns errno when fsync on the folder fails with anything other than EINVAL, and 0 when the folder is not readable or the flush worked. The caller has to turn that number into a message, and at that point it knows nothing about which folder was involved. If I built a Failure inside flushFolder from a copied path string, it could run out of memory. That would happen after the rename, when the file has already been replaced and nothing may go wrong. So the constructor takes the folder path by value and moves it into a new member, folderPath_. flushFolder then throws Failure("cannot flush the folder", std::move(folderPath_), error) and allocates nothing new. This makes flushFolder non-const and usable only once, because it gives the name away. The header comment has to say so. errno is saved before the Failure is built.

Every call site that read the int has to change to handle the exception instead. Those callers still need a look. Some of them may keep passing a const reference, which now makes a copy at construction, before the rename. That is fine. A test should check three things. An fsync error other than EINVAL throws with the folder's name and errno. EINVAL still counts as success. An unreadable folder (mode 0300) throws nothing.